Merging a relative reference's path with its base's path currently builds several throwaway strings through chained concatenation, and it has two separate return paths. I want it to build the result once, in a single flow. The results must stay exactly the same, since URL resolution depends on them.

Right now MergePaths has three outcomes, and each one concatenates temporaries. If the base has an authority and an empty path, it returns "/" plus the relative part. Otherwise it looks for the last '/' in base.Path. If it finds one, it takes the prefix up to and including that slash. If not, it takes an empty string. In both of those cases it then makes another std::string from the relative view and adds it on. I plan to declare one string, merged, set its prefix in an if/else-if chain, and then append relative once. The rfind result moves into the else-if's init-statement, so it stays scoped to that branch. The RFC 3986 5.2.3 behaviour does not change: a base path with no slash still gives just the relative part.

I'm applying the same pattern to authority normalization elsewhere: append the port only when it is non-empty. Tests should pin down all three cases. First, an authority with an empty path gives "/"+relative. Second, a path with no slash gives relative unchanged. Third, a path ending in or containing slashes keeps everything through the last slash.